The runtime's startup and shutdown sequence does not bring up push buttons. An Interaction's Button responses, a check box toggling Checked, a default button answering Enter, and the Continue button of a Wait icon all need the button module and its window classes ready before any piece runs. Without that, a piece that uses buttons cannot show or click them. The button module should start with the other UI services, register its bitmap-button and window classes, and be released at shutdown like the cursor and edit modules.

Right now the UI init table, kUiSteps, runs menus, edit fields, cursors, pig tables, the record store, clocks, the library list, dialog classes and the progress class, then the user-code prompt, QuickTime and qov services. Nothing in it touches buttons, and kReleaseSteps has no button teardown either. The new button tests and the fuzzer both call btn_init themselves, which shows the module needs an explicit start that the runtime never makes.

I plan to add btn_init right after curs_init, since button hover and pointers probably depend on the cursor module. I'll mark it required, because a piece with Button responses can't work without it. The class registrations go after the dialog steps. dlg_register_bitmap_button_class takes an argument, so I'll wrap it in a small start_bitmap_buttons function that passes empty options. That keeps to the pattern start_dialogs already uses, rather than changing the InitStep signature. btn_register_window_class then fits the table directly. Both registrations are required, because a failed class registration means no visible buttons. On release, btn_term goes next to curs_term and ahead of edit_module_term, which roughly mirrors the order of init.

Tests should check that starting the runtime gives working buttons: pixels drawn for a button response, clicks through the mouse road, Enter on the default button, a Continue button on a Wait icon, and a clean run of btn_term at shutdown. I still need to check whether btn_init is safe to call twice, since tests call it directly.